Each customer dialog test fixture builds its own live document, and every one copies the same setup. Each test places the column set, creates the ZQQMV.qmv database file, points the document at the data folder, and initialises the store. The document type has also moved out of the `app` area into `shell`. These dialog tests should get a ready-made document from one shared base and stop repeating the database setup. That keeps them in step with the relocated shell document and with each other.

Right now `EntryDialogsTest` derives from `settings::test::SettingsFolderTest`. Its constructor calls `PlaceColumnSet()` and creates the database file with `records::CQmvFile::CreateDatabaseFile` and `QmvSchemaSql()`. It then calls `doc.SetDataFolder(Data())` and expects `doc.Store().InitDB(Data())` to return 1. It also owns an `app::CTovanaDoc doc{ui, Install(), nullptr}` member. The same setup is copied into the other customer fixtures, `EntryDlgTest` and both `CardPaneTest`s. The only differences are whether the `InitDB` check prints `DispOleDBErrDlg()`. With the document now under `shell/`, I will move these fixtures onto a `shell::test::DocumentFolderTest` base. I expect it to do that preparation and expose `doc`, which the code here keeps using through `ui`, `Install()`, `Data()` and `doc.Store()`.

In this file I switch the base class and drop the four setup lines and the `doc` member. I replace the `app/CTovanaDoc.h`, `records/CQmvFile.h`, `records/QmvSchema.h` and `settings/SettingsTestSupport.h` includes with `shell/CTovanaDoc.h` and `shell/DocumentTestSupport.h`. One subtlety is construction order. `owner{doc, nullptr}` is still a member, so it must be built after `doc`. Moving `doc` into the base guarantees that. The constructor still adds the sample customer through the store, so the base must have finished `InitDB` before the derived constructor body runs. I should check that the base still reports an `InitDB` failure, ideally with the error text. The existing tests should pass unchanged; nothing here needs a new test.